Some DXF splines that are not chains of Bézier pieces still come out wrong on import. One case is a spline whose inner knots repeat the start or end value. Another is a spline whose pieces do not meet at a fourfold knot. Both should be imported as points sampled on the real curve, with no zero-length piece drawn and no gap closed.

BezierPieces walks the inner knots after the first four. It accepts a run of three or four equal knots as a piece boundary and appends three control points to out as it goes. It never checks whether that boundary lies strictly inside the domain, from k[0] to k[n]. So knots such as 0,0,0,0,1,1,1,1,1,1,1,1 pass the run check even though the second piece has no length; here only the fourfold check, with (20, 0) and (50, 50) not the same, makes it fail. I will reject any inner run whose value is not strictly between k[0] and k[n].

A second problem shows up when the test fails partway. In the gap case the fourfold knot check returns false, but the points already inserted stay in the output. In DxfSplineShape that output is probably shape.Points, so the sampling path would start with leftovers. I will clear shape.Points before sampling. That is simpler than making BezierPieces roll back its own writes. Tests should cover both cases and check the point count, that the result is not a Bézier chain, and that every point stays within the bounds of the real curve.